The English sentence-splitting and preparsing passes read their small word lists (chapter words, number intros, titles, company forms, contractions, name connectors) from the build-generated lexicon word classes, converting them to wide text at runtime. This ties the passes to the lexicon build and leaves WordClass carrying wide-text helpers. Each pass should own its list, matched exactly as before.

Right now ChapterWord builds a static vector of wide strings from word_classes::kChapterWords through WideWords() on first use. It then runs StrUpMatch over it against the token text. The other passes do the same with their classes, and some wrap them into sets. So several English passes include word_classes.h just to get a handful of fixed words converted from narrow to wide. Because of that, WordClass needs a wide Has overload and WideWords(). I want each pass to own its list as a plain wide array near where it is used. Then WordClass can lose those wide helpers and the string/vector includes. For the chapter heading check, that means an array of act, book, bk, chapter, chapt, chap, part, pt, section, sect, sec, volume, vol, iterated with std::begin/std::end. I'm keeping StrUpMatch so case-insensitivity stays as it is.

The word set has to match what the class held, or heading detection will quietly change. A test should check that "CHAPTER", "Vol" and "sect" are still recognised as chapter words before a number, and that a non-member such as "page" is not.